On this platform nothing installs a catalogue, so a fresh data folder has no catalogue version file. The first update check should treat the empty local catalogue as version 0, so any catalogue on the server counts as newer and gets synced.

The first catalogue version check probably reads the local "verFile_DB.txt" in the data folder and compares it with the server's version. On this platform no installer writes that file, and PrepareCatalogue only loads definitions and creates empty tables. So a fresh folder probably never counts as outdated. The fix is to seed the file with "DBVER=0" when it is missing. Adding a special case for a missing file to the comparison code would spread the rule around. Seeding matches the state an installed empty catalogue starts in, and every later check reads the file the same way.

The seeding must never overwrite an existing file. If exists reports an error, I also back off rather than risk clobbering a real version. I check the stream after close so a failed write is logged and returns false. PrepareCatalogue calls the helper right after CreateTables, and the header needs a declaration. Tests should pin down three things: a missing file is created with "DBVER=0" and returns true, an existing file is left untouched and returns false, and the next check then reports the server as newer.